When a GIF's first frame is opaque but does not cover the whole logical screen, the uncovered area shows some colour in the editor, yet readers each fill it their own way. The document records only areas wiped by an opaque frame's disposal 2, so a save after an unrelated edit, such as changing interlacing, writes the uncovered area out as solid pixels and the file no longer matches what it held. Untouched uncovered areas should be saved so the file still shows them as before. The per-frame bookkeeping should also stay small, because long animations hold many frames.

Today each TWorkGifFrame holds a shared_ptr to a list of TCleared rectangles. TClearedScreen in the loader builds these from a per-pixel state that knows only kNone and kWiped, and the saver's TPrepared turns matching pixels into kScreenWiped. Pixels that no frame has covered behind an opaque first frame are not tracked, so they count as ordinary colour and get written literally. That is probably why an interlace edit on local256.gif fails to round-trip.

I will add a third kind, uncovered, next to wiped. Each TCleared gets a flag saying which kind it is. TClearedScreen takes a flag and the colour, and starts every pixel as uncovered when the first frame is opaque. Its run merging must only join runs of the same kind, so one rectangle never mixes the two. On the save side, TPrepared tracks an UncoveredColor next to WipeColor and marks matching pixels kScreenUncovered. The writer works out what the written file would show there. That is the header background colour when the background index is inside the global map, colour 0 when it is not, and nothing when there is no global map. Where the document's colour differs, or the frames before did not leave the area uncovered, it writes the document's colour, just as it does for wipes.

Frames share identical lists, and a shared_ptr costs two pointers per frame. So I am replacing it with a small counted handle of one pointer, using an atomic count because copies may be made from more than one thread. I am also moving Comments after Disposal to tighten the layout. A test should drop the local256.gif interlace entry from the known faults and check that it now round-trips. The disposal entry for that file stays listed.